The image-transfer stage keeps its own private copies of the console messages: the "done" line, the success and restart notices, and the error texts for CRC, damage, verify and erase failures. Other stages print some of the same wording, so the texts can drift apart and tests have to track several copies. The stage also takes the whole run state when it only reads the image. I want the stage to use the one shared set of console texts, keep its printed output unchanged, and take only the image so tests can call it without building a run.

Today transferImage takes a RunState and reads only run.image from it. It prints through std::printf using a block of file-local constants. There are two success variants: kMsgSuccess ends with a blank line, and kMsgSuccessBeforeRestart ends with a single newline so that kMsgRestart, which opens with its own newline, can follow it. kMsgDone is passed straight to printf as the format string and escapes its percent sign as "%%". The other messages go through "%s". rejectionMessage maps a reply code to one of the four complaint texts, or to nullptr for codes the device gives silently, and the caller prints only when the result is non-null.

The project already has a shared console-text header with printText and ConsoleText entries, so I'll print everything through that. This removes the format-string quirk around kMsgDone, and the wording then lives in one place. The two success variants can become one. I print ConsoleText::kSuccess in both paths. The normal end adds an explicit kLineEnd, which gives the empty line before the key-press prompt. The restart path goes straight into kRestarting. This only keeps the old output if kSuccess ends with a single newline and kRestarting starts with its own line break, so I need to check both entries in the shared header before relying on them.

The out-of-MIDI-Out path needs the same care. The old text began with "\n", which moved the cursor off the carriage-return progress line. The shared kMidiOutMissing is probably used by other stages where no progress line is open, so it may not start with a newline. I'll print kLineEnd before it, with a comment saying why. If the shared text turns out to start with a newline as well, the output gains an extra blank line, so I need to confirm which it is. kNotResponding and kUpdateError are printed in other stages too. I'll use them as they are and check that their leading newlines match what this stage printed before.

I'll turn rejectionMessage into printRejection, a switch that prints directly and does nothing in the default case. That removes the nullptr contract and the conditional at the call site. The alternative is to return a ConsoleText value with a "none" sentinel, but that adds a value the shared set doesn't need just to express "say nothing". kReplyDamaged and kReplyDamagedToo still both map to kDamaged. Codes outside the four complaint groups still print nothing, and the record is resent.

I'll change the signature to take a const ImageBuffer&. The loop already works on a local image reference, so the body hardly changes. Every caller has to pass an image buffer from now on. That includes the stage sequencing code, which I still need to look through. handshake gets the same narrowing, to the identity code it actually reads. The stage tests then no longer need resetRunState or a global RunState. They can stage an image buffer and a constant identity code of 0x33 and call the stages directly.

The existing tests compare captured stdout exactly against kDone, kNotResponding and the progress strings. After the switch they should pass without edits, which is the main check that the output hasn't changed. Beyond that, I want tests to cover the blank line after success, the restart sequence when the device replies kReplyRestarting, the newline before the MIDI Out message when sending fails mid-transfer, and that a silent rejection code prints nothing while the record is still sent again.